The road's bright rim in the title scene breaks up on its way from the stage's front edge to the sun, and the floor's cross lines show through on the road's opaque body beside it. The rim should run unbroken to the sun, with the floor lines stopping at it.

In PeintRoute, the rim width per row is the larger of rebord and 1.6 / t. rebord matches the ramp's slope where it meets the stage. t is the row's fraction of the way from the horizon down to bas, so 1.6 / t widens the rim toward the horizon. The comment promises at least a pixel and a half on screen. Far up the road that floor is too thin. Once the rim gets narrow, the supersampling with n samples per row can drop below full coverage in some columns, so the rim reads as broken. Where it thins, the floor lines probably stop holding at its edge and bleed onto the road body beside it.

I raise the floor to 2.2 / t, about two pixels, and update the comment to match. I leave rebord and the ramp-matched width alone, so the rim near the stage is unchanged. The test should scan each row between columns 250 and 420 for a pixel with luminance of at least 560, and fail if none is found. On the rows that carry floor lines, below horizon + 20, it should check that the pixel 14 columns past the rim is no brighter than its neighbours above and below by 20 or more.